Card totals are capped at the int range. A very large holding summed across all entries, or the per-set counts in the value history, get clamped instead of showing the true number. The same cap applies to counts read back from saved history. The collection summary, the recorded history points and the per-set breakdown should carry the full 64-bit count, so big collections report accurate totals.

Right now `Collection::summary()` adds up `entry.count` into a local `qint64`, then squeezes it through `saturatedCount` into `Summary::cards`, which is an `int`. `valueBySet()` does the same squeeze for each set's card count. `recordHistoryPoint` also takes the count as `int`. So the 64-bit sum already exists and is only thrown away at the end. The clean fix is to widen the stored field rather than keep clamping. I make `Summary::cards` and `totalCardCount()` return `qint64` and accumulate straight into it. I pass `it->cards` through unclamped in `valueBySet`, and I take `qint64` in `recordHistoryPoint`. This probably means `HistorySetValue::cards` and `HistoryPoint::cards` become 64-bit too, and that needs a check.

The reader has to stop truncating. It should parse "cards" and the set pairs with `toInt64`. The chart builder's per-language total accumulates through `sumCounts`, which probably saturates on overflow. Callers of `totalCardCount()` that store the result in an `int` still need a look. A test should sum entries past 2^31 and assert the exact total. It should also round-trip a history point with a count that large through write and read.